The estimate of the collision grid's memory, made before a level is loaded, repeats the grid's allocation rules in its own file. It also charges for the grid's internal lists of used blocks and cells, and it can only be checked against the built grid cell by cell. When the grid changes, the two drift apart. Also, nothing can say what entering an edge will cost without walking its cells. I want the grid to be the single source for its heap cost. It should stop keeping lists just for cleanup, and it should give a cheap up-front bound on an edge's walk, so level admission can refuse oversized levels early and reliably.

Today `CollisionGrid` allocates a table of blocks and a `Cell` per used cell, and it records every block and cell in two `std::vector`s, `usedBlocks` and `used`, only so the destructor can free them. The cost counter duplicates this knowledge. It has its own `HeapBytes` model of the C allocator, a `CELL_BYTES` that adds 8 * 3 per cell for the vector entries, and a block cost that adds another 8 * 3. Its test compares used cells, entries and blocks rather than bytes. The vectors double, so their real heap use is lumpy, and the flat per-entry charge is only an approximation.

The vectors aren't needed. The block table already reaches every block, and every block reaches its cells. So I'll drop both vectors, add a private `VisitBlocks` that walks the table, and have the destructor free through it. That removes `<vector>` from the header. With the bookkeeping gone, the grid's heap is fully described by three parts: the table for a given cells-per-side, one block of cell slots, and a used cell's record plus its slot array grown by doubling from `FIRST_CAPACITY`. I'll expose those as statics on `CollisionGrid`: `TableBytes`, `BlockBytes` and `CellBytes`. I'll add `GrowthBytes` for the step when one more vertex lands in a cell, and `EntryBytes` for the least one entry takes. A `Bytes()` method reports what the grid holds now. The allocator model moves next to these statics, and the counter calls them instead of keeping its own constants. This keeps one model for both, rather than teaching the counter to track vector growth.

For the edge walk, `VisitEdgeCells` currently does everything in one function. It clamps the edge's cell box to the grid and saturates the end points. It decides whether rows far from the line can be skipped, then narrows each column's row range and tests each cell. I'll move the box and skip setup into a private `EdgeBoxOf` that fills an `EdgeBox`. The per-column narrowing goes into `VisitEdgeColumns`, which reports `(x, from, to)` in the same order as before. `VisitEdgeCells` then becomes the cell test layered on top, so its visits stay as they are. `EdgeCostOf` reuses the same box without walking it. The number of cells tested is at most the columns times a band of rows. The band is the floor of |slope| plus twice `EDGE_MARGIN` over the cell size, plus two rows for the band's ends. I fall back to the full box when rows aren't skipped or the band is no smaller than the box. The number of cells joined is at least the larger of columns and rows.

Several edge cases need care. A box off the grid gives no visits and a zero cost. A vertical edge, or coordinates beyond `EDGE_EXACT_RANGE`, disables skipping, so the bound must be the whole box. The lower bound holds only when both end points fall inside the grid. A clamped edge need not cross every column and row of its clamped box, so in that case it has to be zero. `CellBytes(0)` is zero, so `GrowthBytes(0)` is simply the first cell's cost.

Outside this header, the counter has to drop its `usedBlocks` count and its duplicated constants. The source file gains `EdgeBoxOf`, `EdgeCostOf` and the byte functions, and the destructor switches to `VisitBlocks`. Callers that read the counter's cell and block counts probably need a look.

Tests should pin down a few things. For each scenario, the counter's `Bytes()` should equal the built grid's `Bytes()`. The grid's own figure should match the heap that building it really takes, measured through the allocator. That check has to tolerate freed blocks handed back up to 16 bytes larger, which only slot arrays that grew can leave. For `EdgeCostOf`, the real number of cells `VisitEdgeCells` tests should never exceed `walk`, and the number of cells it joins should never fall below `joined`, across slanted, vertical, off-grid and huge-coordinate edges.